Three places (the master's test rig, the exchange fuzz target, and the reading fuzz target) each build their own manual clock, scripted driver, device link and Modbus master, set pacing and open the link. That wiring should be written once, so the copies cannot drift apart.

Today this test's Rig struct declares its own ManualClock, ScriptedDriver, DeviceLink and ModbusMaster. Its constructor sets driver.paced and calls link.open(). The Exchange class in the exchange fuzz target and the reading fuzz target's entry function do the same steps. Because of that, each file has to include the devicelink and modbusmaster headers itself. I want one struct, kept next to ScriptedDriver in its header, that owns these four members in the same order and opens the line paced or unpaced. Rig and Exchange would inherit from it, and the reading fuzzer would create one and use structured bindings.

Inheriting keeps the member names clock, driver, link and master the same. The existing test bodies and the finished connection can then stay as they are. Declaration order still matters: clock first, then driver, link and master, because each one refers to the ones before it. The constructor must still set pacing before opening the link, in the same order Rig uses now. The duplicated includes can go, since the shared header will pull them in. No behaviour should change, so the existing tests and fuzz runs are what confirm it.